The decode-colour tests build their own Configure pages, product fields, colour rules and page codec by hand. That wiring no longer matches how the application assembles those parts. The app also attaches the row editor and the special field editors to every page, and several headers the test includes have moved. The tests should check colours on pages assembled exactly as the real window assembles them, so the last writer of the addressing group is the same one a user would see. They should keep passing through later layout changes without hand-copied setup.

Today the DecodedPages fixture sets shared.productIndex and creates three ConfigurePage objects. It then builds a ProductFields over them, gives it a local ConfigureState, calls defineProductFields and attaches the page A and page B colour rules with a ColourRulesContext. Last it builds a GuiViewCodec over all of that. The decode helper runs codec->decode and expects staleFields for the product's family tab to be empty, printing any recorded messages if not. page() indexes the local array by familyTab.

The trouble is that this is a private copy of the assembly. The application builds its pages through buildConfigurePages. That function also creates a GenericRowEditor attached to each page and attaches the special field editors and baud controls per family, before adding the colour rules. The file's header comment says the group ends with the colours of the last handler that wrote it. A fixture that leaves out some of the handlers can therefore pass while the real window shows other colours. The includes are also stale: other code now takes products and shared state from base/ and ConfigureState from params/, so the shell/ and configure/configurestate.h paths probably no longer resolve.

I could patch the fixture to add the row editor and the editors by hand. That only repeats the duplication, and the layout harness has already stopped doing this and calls buildConfigurePages. So I'll rest this test on a shared codec harness from the support headers. That harness probably builds the pages the same way and holds the codec, state and messages. The fixture then shrinks to choosing the product, and page() asks the harness for the page of the current product. The colour enum and row constants come from the non-UI colour-rules headers, with the painter header staying for the shown/row checks.

The edge cases I need to watch: choosing a product has to happen before decode, so the field table and the family tab match the image. I should confirm that choose does everything the old constructor did, including defineProductFields, or staleFields will report missing rows. The page lookup must still go through familyTab so QM7310 lands on page B. The feature-reset test reaches the codec directly, so it now goes through the harness member for resetFeatureChecks.

The tests should go on asserting what they did: after decoding a page-B image, the named controls and rows carry the expected Red, Green or None colours. After resetFeatureChecks, the packet-size and CTS rows are cleared and the DES key controls stay green. With every real handler attached, any difference from before is a true ordering effect that the test is meant to catch, not a gap in the fixture. Each decode should also still leave no stale fields.